Reading and rewriting INI sections does not behave like Windows INI handling. Section and key names only match with the exact letter case, so a file holding "[Settings]" is not found when "settings" is asked for, and saving then appends a second copy. Rewriting a section also replaces its header with the program's own spelling. Reading merges every section of the same name with the later keys winning, while writing touches only the first. Names should match without regard to ASCII case, reads and writes should agree on one section, and a user's header line should stay as written.

Today ReadIniSection walks every line and toggles an inside flag on each header, comparing the trimmed line byte for byte with "[" + section + "]". Any later section of the same name switches reading back on, and because keys go in through out[key], a repeated key or a repeated section overwrites what came before. ReplaceIniSection goes through SectionRange, which stops at the first exact match and replaces the span from the header's first byte to the end of its last key with a freshly built "[section]\r\n" block. The two functions therefore disagree: the reader takes the last value across all same-name sections, but the writer only touches the first section. Exact comparison also means a hand-edited file with different capitals is invisible, and a save adds a duplicate section at the end.

I want one routine that locates the first section whose trimmed header matches case-insensitively. Both functions will use it. It returns the header's line index and the byte offset where the last key line ends. It keeps the existing rule that trailing blank lines before the next header belong to the file's layout. The reader then scans only the lines between the header and that offset. It uses emplace, so the first spelling of a repeated key wins, which matches what the writer will replace. The comparison folds only 'A' to 'Z' through a small LowerAscii. Bytes at 0x80 and above pass through unchanged, so GBK lead bytes are never altered, though a trail byte from 'A' to 'Z' is folded. That matters because bytes.h is careful about GBK elsewhere.

For keys I make the map's ordering case-insensitive with an IniNameLess comparator and an IniKeys alias, rather than lowercasing keys on the way in. That way a caller can look up "Port" or "PORT" and get the same value, and the stored key keeps the spelling from the file. SameIniName serves the header test. Both go in the header with a note that they follow Windows INI rules. Every caller that holds the result as std::map<std::string, std::string> has to change type. I still need to find those callers and check that none relied on exact-case lookups.

On writing, I keep the header line byte for byte, including its case and any surrounding blanks. Only the body is rebuilt from the given keys. Regenerating the header would quietly undo the user's spelling and break the promise that bytes outside the keys stay put.

One edge case is a header on the last line with no line ending. There the header's end equals its begin plus its text length, and I have to add "\r\n" before the keys. Another is an empty section whose header is the last line: the section's end offset may not lie past the header's end. So the tail starts at the larger of the two offsets, and the header is never duplicated or cut. A missing section is still appended after a CR LF when the file does not already end in a line break.

Tests should cover these cases:
- a "[Settings]" header found when asked for "settings"; replacing it leaves the header's case intact and does not append a second section
- key lookup in any case
- a repeated key returning its first value
- a second same-name section being neither read nor rewritten
- a header at end of file without a newline, rewritten with the keys on their own lines
- blank lines and following sections kept exactly
- non-ASCII bytes in a name never being folded